Executing one node directly runs its function through a separate path of its own. That path reaches into the graph's private helpers to gather inputs and write outputs, and it guards against a node without a function. This should change so that a direct execution behaves exactly as the same node does during a traversal. That includes the case where the function edits the graph or destroys the node while it runs. The node should also stop depending on the graph's private internals.

Today Node::Execute returns early when there is no function. Otherwise it copies the shared_ptr to the function, the graph reference and the node id into locals, because the function may destroy the node mid-run. It then calls Graph::PrivateHelper_GatherInputs and PrivateHelper_WriteOutputs, which it can reach only because Graph declares Node a friend. The graph's records are moving behind GraphStore, and the friend, the Fields struct and those two helpers are going away. So Node needs a way to run its function that doesn't touch graph privates. Rather than rebuild gather-and-write through the public interface in the node, I'll hand the run to the shared RunNodeFunction helper, passing the graph, the function and no observer. Direct execution and traversal then take one path, and the run keeps alive what it needs when the node vanishes.

Node's other accessors drop the null checks on function as well: GetId, GetNodeName, GetNodeDescription, GetPinName and GetPinDescription. That is only right if a Node can never exist without a function. The constructor and copy paths probably enforce this, but I still need to check them. Tests should cover two things. A function that destroys its own node during Execute must finish and still write its outputs. A direct Execute must yield the same pin values as a traversal over that node.